The collect benchmark only times one term's send files against a floor of a bare prepared-statement insert. It says nothing about how much memory a collect uses. That matters because hand-ins can be hostile or just odd. A small zip can unpack to hundreds of megabytes, a plain file can be huge, and a folder can hold tens of thousands of files. We want the peak resident memory and the time of a single collect measured for each of these inputs. Each collect should run in isolation so nothing else inflates the figure. The inputs should be tried both under the default per-file limit and with that limit raised so files are read whole.

Today BM_CollectSendFiles builds kStudents × kDays send files inline, then times course::collect against a single-transaction insert floor. The file-writing loop lives inside the benchmark body, so no other benchmark can reuse it. Nothing records memory. If a collect reads a file whole, or buffers an archive member, we cannot see it. Comparing against the declared limits in course::SourceLimits is guesswork.

Measuring peak memory inside the benchmark process would be wrong. The process has already built test data, for example a 100 MB string of carriage returns, so its high-water mark is polluted before collect starts. I'll re-exec the benchmark binary with a "--collect-child" first argument, which main checks before handing off to runBenchmarks. The child builds a CollectRequest from argv: database, file-byte limit, paths. It runs collect with quiet streams and prints four values: its peak before, its peak after, seconds, and status. For the peak I read VmHWM from /proc/self/status rather than getrusage's ru_maxrss, because ru_maxrss carries the parent's peak across exec. That would defeat the point of a fresh process. I report the "before" figure as well, so the baseline cost of the process itself is visible and not mistaken for collect's cost. Spawning and capturing output goes through bench::outputOfChild, which probably needs adding or checking in the bench support code.

There are five cases, as a MemoryCase enum driven by DenseRange. The first pair is a zip holding one 400 MiB member of '\r', run at the default limit and with the limit raised to 1 GiB. The second pair is a 100,000,000-byte plain file of '\r', run the same two ways. The last is 50,000 ordinary send files, that is 50,000 / kDays students. For that one I pull the writing loop out into writeSendFiles(folder, students, total), which returns the paths and accumulates total bytes. BM_CollectSendFiles then calls it with kStudents and keeps its behaviour. The zip is written through libarchive in 1 MiB blocks, so the generator itself never holds 400 MiB. The size goes in the entry header before the data, and the last block is clamped with std::min so the member is exactly the stated size.

Status is an edge case. Carriage returns are not a valid record file and may exceed the limit, so those cases should end with a nonzero status and the rest collected. The send files should end with 0. I check that condition and skip with an error on mismatch, rather than silently reporting memory for a run that did something else. A missing or unparsable child output also skips with an error and returns.

Each case runs once, with Iterations(1) and Repetitions(1), using manual time from the child's own clock so process startup is excluded. The counters are start_MB, peak_MB, input_MB and file_limit_MB, so a reader can compare peak against the input size and the limit directly. The database is removed before each run so an earlier run's rows never affect a later one.

The includes grow to cover archive.h and archive_entry.h, algorithm, cstdlib, optional and string_view, and the benchmark target probably needs to link libarchive. What this should pin down: with the default limit, the peak for the two large inputs stays near the start figure and far below the input size. With the raised limit, the cost of reading whole is visible. Fifty thousand files should not grow memory in proportion to their count.